The payload and chunk descriptor types use a different naming style from the rest of the codebase. Their names are CamelCase while other types are snake_case, and their size fields are called `stored_size` and `logical_size` while the surrounding code and function parameters already say `logical_nbytes`. This makes it easy to confuse a byte count with an element count, and it reads inconsistently next to helpers like `dtype_logical_nbytes`. The wanted outcome is consistent snake_case type names and `_nbytes` size fields everywhere. Decoding behaviour must not change.

Right now `decode_payload_to` takes a `PayloadDescriptor` and reads `payload.logical_size` to decide whether host memory can receive the decoded bytes directly. `decode_chunks` already names its parameter `logical_nbytes`, but it iterates `ChunkDescriptor` values and builds a `PayloadDescriptor` per chunk through `chunk_payload`. So a single function mixes two spellings for the same quantity. Nothing here is a logic bug. The problem is naming drift between the descriptor structs and the code around them.

I'll rename the structs in the shared header to `payload_descriptor` and `chunk_descriptor`, and their fields to `stored_nbytes` and `logical_nbytes`. In this file that means updating the two function signatures, the range-for loop, the per-chunk payload variable, and the `checked_cast` on the host-destination path. I won't add type aliases for the old names. An alias would keep both spellings alive, which is the inconsistency I want gone, and a hard rename lets the compiler find every stale use. Everything else in the file stays as it is: the condition that picks the direct host path, the `destination_use::after_validation` call, and the saturating `checked_add` on chunk offsets. The other users of these structs need the same edits, including `chunk_payload`, `validate_chunk_ranges`, and the loader's `piece` and `plan` code. Any bindings or tests that touch the fields by name probably need a look too.

The rename changes no behaviour, so a clean build across every target is the main check. The existing decode tests should still pass for the host direct path, the GPU path, and chunked tensors. I'd keep one test where a chunk's offset would overflow `payload_base` and confirm it still fails at the read step.